The player has no keyboard shortcuts for everyday control such as seeking, changing the volume or toggling full screen. A double click on the picture does nothing either. The keys should work whichever player window has focus: the display screen, the control panel or the full-screen window. A double click on the picture should enter or leave full screen.

Forms::Forms creates the display form (m_xspf), the full-screen form (m_maxFm) and the control panel (m_mbFm), and it wires the panel into the two other forms. None of them reacts to player keys. The panel is where the actions live, so TMbFm gets SeekBy, StepVolume and ToggleFullScreen. I install the key handling on all three forms from this one place, with the panel as the target, rather than adding a keyPressEvent override to each form. Each form already has its own key path, such as TMaxFm's Esc, and a per-form override would triple the mapping. The new keys.h header supplies shell::InstallKeys. I still need to check that it does not swallow Esc on TMaxFm.

SeekBy has to skip the TMSF format, because a disc position is not a single count. It also runs only while playing, through MoveWhilePlaying. For the double click, Txspf's event filter toggles full screen, and TMaxFm's double click leaves it. A test should check that the keys act from each of the three forms, that a double click toggles full screen both ways, and that seeking is clamped by the slider's maximum.